The trailing comments on the fake dialogs' member fields (`whileShown`, `answers`, `inputs`, `inputAnswers`, `fileAnswers`) are aligned with two spaces before `///<`. That does not match the project's formatter style, which the surrounding code is being brought into line with. Reformat this block so that the formatter leaves the file unchanged and format checks stay quiet.

The block of public members in this fake-dialogs class holds its doc comments in a column that begins two spaces past the longest declaration, `QList<std::optional<QString>> fileAnswers;`. Other files are being reformatted the same way right now. One example is the `Report` struct, whose trailing comments close up to a single space past the longest member. The alignment simply has one space too many. Nothing is wrong with behaviour.

I shift every comment one column left so that the widest field sits exactly one space from its `///<`. `fileDialogDirs` has no comment and stays as it is. I keep the comments aligned rather than collapsing each to a single space, because the other reformatted headers keep their alignment too. The change touches whitespace only, so the members, their types and the meaning of the comments stay the same. No test needs to change. Running the formatter over the file again should produce no changes.